The doc wrapper turns the gathered gene-download failures into an alert itself, and it clears them and shows the box too. That work belongs with the fetcher. The wrapper should only decide when to report, once all downloads have finished. Users should still see a single combined alert.

At present CorvaneDocWrapper::ReportFailures returns early when m_failures is empty or downloads are still running. Otherwise it builds the text with GeneFetcher::FailureAlert, clears m_failures and calls ShowAlertBox. That is the only reason this file pulls in core/Alerts.h. The rule of "build one alert, clear the list, show it" belongs with GeneFetcher, which already owns the Failure type and the alert wording. I'm giving GeneFetcher a static ReportFailures that takes the vector by non-const reference. It returns when the vector is empty, clears the vector, then shows the alert. The wrapper keeps only its own condition: call it when m_downloads is empty. The Alerts include then moves to the fetcher source.

The empty-list check moves inside the helper, so calling it with no failures does nothing. The list must still be cleared before the box shows, so a later run doesn't report the same failures again. Other callers that build alerts the same way probably deserve a look too. A test should check two things. Nothing is shown while downloads are pending. Once they finish, exactly one alert appears and the list is left empty.